If saving a day's calculation results or updating the results index fails, for example when the disk is full, that date's earlier results file can be lost or left out of step with the index. A failed save should leave the earlier results in place. The write-safety test must still pass.

I am changing `results_index.cpp` so that storing a date's results works in three steps. First it renames the earlier results file aside. Then it writes the new file with `WriteFileAtomic` and updates the index. If either step throws, it renames the earlier file back. If there was no earlier file, it removes the new one instead. I use a rename rather than a copy because a rename needs no room on the disk, so putting the file back still works after a write has failed for want of space. If the first rename fails, the store stops with an access-denied error before anything is written.

The NothingLost test checks that every writer goes through the atomic writer or the appender. It allows other calls only through its exemption table, which matches text within source lines. The `std::rename` line in `RenameFile` writes no bytes, but it moves a whole user file, so it needs its own entry. The entry should say why it is harmless, and its text must match that source line's text exactly or the test fails. The `std::remove` calls in `StoreResultsWithIndex` probably need a look too, to see whether the scan flags them.